The portal and Wayland screen captures each carry an identical copy of the code that creates the capture bitmap and the compatible bitmap. The Wayland capture also keeps its own helper for merging damage rectangles. These copies can drift apart. Both in-memory captures should share one definition of that bitmap behaviour, and rectangle merging should sit with the other rectangle utilities so other code can use it.

Right now ScreenCapture_Portal derives from ScreenCapture and overrides two methods. createCaptureBitmap builds a DIBitmap with createWithDepth(width, height, 32) and returns nullptr on failure. createCompatBitmap resets its out parameter and returns 0. ScreenCapture_Wayland has the same two overrides, character for character. Both captures hold pixels in memory instead of drawing through a screen context, so they need a plain 32-bit DIB and have no use for a compatible bitmap. That is the reason the code is duplicated. I'm putting those two overrides into a MemoryCapture base class that sits between ScreenCapture and these captures, and both classes will derive from it. Adding a free helper would still leave two override stubs in each class, so a base class removes more of the repetition.

MemoryCapture has to keep the exact behaviour: a 32-bit depth, nullptr when creation fails, and an empty out pointer with a return of 0. blitFromScreen and everything else in each class stays where it is.

While I'm doing this, the anonymous boundingBox in the Wayland file moves into the rectangle header as the constexpr comsrc::boundingRect, with the same empty-operand handling, and its two callers change to use it.

A test should pin down both behaviours. The bitmap produced through either capture should be 32-bit and the compat output should be null. boundingRect should return the other operand whenever one operand is empty.